Importing a configuration text trusts its input far too much. A second document after the first is silently ignored. A stray NUL byte, a quoted value that is never closed, or a text nested very deeply or holding huge mappings produces a confusing error, a long wait, or a lot of memory use. Error messages repeat a key in full, however long it is. An empty text and a comments-only text get the same vague report. Comparing against a file reads anything, devices included, with no size bound. Such input should be refused quickly, with messages a user can act on.

Today `TextTree` hands the whole text to a yaml-cpp `Parser` and calls `HandleNextDocument` once. Whatever follows the first document is never looked at. `Builder` appends every node without bound and opens as many sequences and maps as the text asks for. A text built to be hostile, or simply a wrong file, therefore costs time and memory in proportion to its size before anything complains. `ImportText` turns a `YAML::Exception` into a note by adding one to the mark's line and column. It reports an empty root as "the text holds no configuration" at 0,0, so a blank text and a text of only comments look alike. `LoadForCompare` reads any path whole through an `ifstream` and only then checks the size of a data file.

I want the parser to give up early, so I'll check limits as the events arrive rather than walk the tree afterwards. In `Builder`, a nesting check runs before each sequence or map opens. Because it compares `open_.size()` with `kMaxDepth`, 16 levels are allowed and a 17th is refused. `New` refuses once `kMaxNodes` nodes exist. `Attach` refuses the next child of a parent that already holds `kMaxKeys` entries, and a mapping counts two children per entry. Each of these throws a `YAML::ParserException` carrying the offending mark, so the existing catch in `ImportText` reports it with a place. I'll set the limits well above anything the configuration needs and keep them small enough that refusing stays quick.

After the first document I'll run the parser once more with a handler that throws on `OnDocumentStart`. That turns a second document into an error at its own start and keeps the first document's handling unchanged. A NUL byte is caught before parsing with a `find`, and its mark is computed by counting newlines.

An unclosed quote is awkward, because the parser can swallow the rest of the text into the value. I'll record the mark of the last scalar tagged "!", the parser's tag for a non-plain value, and scan forward from it for the matching quote. The scan honours backslash escapes in double quotes and '' in single quotes. When the parser itself says "illegal EOF in scalar", I'll report the same wording, "the quoted value is not closed". The catch should also go through `At`, so that a null mark is handled as in every other note.

For the empty case I'll separate a text of only whitespace from one where the root has a null mark, which means comments only. Both are reported at 1,1. Keys in the "unknown field", "unknown area" and "no item" messages go through a helper that quotes at most 40 characters and adds the full length beyond that. The "given twice" message gains quotes too.

`LoadForCompare` should use the shared input reader with a limit: the text limit for YAML, the exact data-file size otherwise. Failure wording comes from the shared describer, and decoding comes from the shared data-file routine. I still need to check that `ReadInputFile`, `DescribeInputFailure`, `DecodeDataFile`, `SizeText` and `kTextFileLimit` behave as their names suggest, including how a non-finite split is handled now that the local `isfinite` fallback goes away.

Tests should pin down several things: a second document is refused, and so is a NUL byte. An unclosed quote produces the plain message at its place. Depth 16 is accepted and 17 refused, and 1000 entries are accepted and 1001 refused. A 41-character key is truncated with its length shown. Empty and comments-only texts give distinct messages, and a wrong-size data file is refused in comparison.